The station chooser only lets me reach a station by picking its genre first and then scrolling through that genre's list. With a long station file that is slow, and I often remember a name but not which genre it sits in. I want to type part of a name and see matching stations of the current kind from every genre. The match should ignore case, accents and word order, and the keyboard alone should be enough to play one. I also want to keep favourite stations and reach them as their own entry in the genre box. I should be able to add or remove them from the chooser's list and from the player window's menu.

Today the chooser's controls are the kind boxes, the genre combo `Combo1`, the default-station label and `List1`. `load()` and `kindBoxReleased()` both call `FillGenreList`, and `genreChosen()` calls `FillStationList` for the chosen genre. Double click or Return on `List1` sets `chosenStationName` and calls `LoadChosenStation`, which looks the name up in the station file. Nothing searches across genres and nothing remembers a station the user likes.

For searching I am adding a `QLineEdit` above the list. I take its height from the top of `List1` so the window layout stays the same, and I give it the focus when the chooser loads. Matching lives in a separate `StationSearch` that I build an index for. The station file can be large, so I read it and build the index on the global thread pool instead of the window thread. A round counter handles stale results: each `indexStations()` call bumps `m_indexRound`, and the queued callback drops its result if the chooser is gone (checked through a `QPointer`) or a newer round has started. If the user typed before the index arrived, the callback re-runs the search. `searchReady()` compares the indexed round with the latest one so tests can wait on it. I also re-index after the Update stations button brings the window back, because the file may have changed. Results are capped at `kMostMatches` so a one-letter query doesn't flood the list. When the field becomes empty again, the list goes back to what the genre showed.

For the keyboard, Down moves into the list, and Return plays the selected match (or the first one if none is selected). Escape first clears the field and then closes the chooser. Escape inside the list sends the focus back to the field and takes the same path.

Favourites become a pseudo-genre, "Favourites", inserted at index 0 of `Combo1` after `FillGenreList`. I put that step and the re-index into one `fillGenres()` used by both call sites. This also changes the genre lists the existing tests expect, so those tests need updating. A favourite might no longer be in the station file, so playing one has to use its stored record. That needs a `LoadStation(const Station&)` in the file IO, which shares the start-up tail of `LoadChosenStation`. I only take that path when the favourites list is actually being shown, meaning the search field is empty. A search result is a file station, so it still goes through `LoadChosenStation`.

The list gets a custom context menu offering "Add to Favourites" or "Remove from Favourites" depending on `contains`. Adding fetches the full record through a new `stationRecord(kind, name)`. Removing while the favourites list is shown refreshes that list. `openStationMenu` returns the menu so tests can find and trigger its actions, and the menu deletes itself on close. The player window's menu gets the same toggle for the current station, disabled when the station has no name or no stream URL. I also let right clicks on the station-name label through to that menu.

Edge cases I need to cover: an empty selected genre, where clearing the search just empties the list; switching kind while an index is still being built; and choosing a genre, which should clear the search. Tests should check that the search finds stations across genres regardless of case, accents and word order, and that clearing it restores the genre list. They should check the keyboard flow, and that the favourites entry lists, adds, removes and persists to the FAVOURITES file. They should also check that a favourite still plays after it has left the station file.